Typing or deleting a single character in a very long line (many megabytes, say a minified file loaded into the memo) is slow. Each keystroke rebuilds the whole line's stored copy, so every edit costs time in proportion to the line's length. Single-character edits in huge lines should cost roughly the size of the tail that shifts, so typing stays responsive. Undo and the line's "unchanged from file" state must keep working.

Today the line store only offers Replace. It builds a fresh owned copy of the full new text through MakeOwned and releases the old one. On the memo side, a forward delete within a line goes through StepBefore and RemoveText, and those probably end up replacing the whole line too. With a multi-megabyte line, every keystroke copies all of it. I want a Splice(index, at, count, inserted) on the store that edits the bytes where they lie when it can. So I'll add a "roomy" owned copy. It carries its capacity in a header of alignof(max_align_t) bytes in front of the data, and a bool in the slot marks it, so Release can free from the block start. A new roomy copy gets an eighth extra plus 64 bytes, so a run of typing memmoves the tail inside the same block instead of reallocating. Splice clamps at and count to the line. It throws length_error when the line would reach kOwnedBit. It records an edit entry so UnchangedPrefix still works, and it clears kUntouched.

A roomy copy is never handed back as file text. MarkUntouched is a separate call so a caller can point a line back at its raw bytes once the text matches the file again. Empty pieces skip memcpy because they may have a null data pointer. The memo's delete path then uses a SpliceLine helper, which still needs writing alongside. StepAfter moves into the line-join branch only. Tests should cover splices in place and past capacity, clamping, Release of roomy slots, undo of a spliced delete, and MarkUntouched restoring file bytes.